`wabrix-cli generate` cannot produce a puzzle with its clues fitted into their cells. The window can wrap clues with hyphenation and shrink them down to a minimum font size, but the command line always writes the default settings. A user scripting puzzle generation needs to turn fitting on and choose the smallest font.

The command also accepts outputs that make no sense. An empty `-o` or `--png` name goes through. So does an output that names the word list itself, and so does `-o` and `--png` pointing at the same file. These should be refused up front, with a clear usage error, before anything is read or written.

Right now `runGenerate` builds a default `PuzzleSettings` only after generation, just before marking the solution word. Nothing on the command line reaches `fitClues` or `minClueFontSize`. So I add a switch, `--fit-clues`, and a value option, `--min-font PT`, and I move the creation of `settings` up next to the other argument checks. That way every bad fitting argument is rejected before the word list is read.

`--min-font` without `--fit-clues` is a usage error, not a silent no-op, because a user who sets a font size and sees nothing change would be confused. I check the range against `minClueFontField.minimum` and `.maximum` rather than writing 1 and 72 inline. That keeps the CLI in step with the window's field. The help text and error message still spell out "1 bis 72", so I need to confirm that the field really has those bounds. I parse the value with `toInt`, so "5.5" fails as not whole. That is what I want, and the tests should pin down 0, 5.5, and the missing-`--fit-clues` case.

The PNG path used to render with "default settings (and the solution word)", according to its comment. Now it renders the same `settings` that goes into the document, so the picture and the `.wbx` agree about fitting. I update the comment to match.

The file-name checks are the second part. I read `documentPath` and `pngPath` once. A set option with an empty value is refused with "ein leerer Dateiname ist keine Datei". Then I compare each output against the word list, and the two outputs against each other, with `sameFileNamed`. That is the same helper render and thumbnail now use to refuse writing over their input.

I use name comparison instead of waiting for the write to fail. Writing the `.wbx` over the word list would destroy the input only after a long generation. Two outputs naming one file would leave whichever was written last without any complaint. All of these checks return exit code 2 through `usageError`. The message that reports too many rows now goes through `displayFileName`, so paths are quoted the same way as elsewhere.

Error reporting on save changes as well. `saveDocument` failures now go through `failure(error)` instead of the hand-built `printError` and `exitFileError` pair. Probably `failure` prints with the program prefix and returns the file-error code; I should confirm that in the shared CLI code. For the PNG, I split a null image from a failed save. A null picture gets its own message naming the path through `quotedPath`. A failed save passes on the error `savePuzzleImage` produces, which presumably already names the file. The existing test for "png into a missing folder" expects the path in the output, so that message has to keep it.

The test table needs the three `--min-font` failures, plus empty names for generate (the word list and `-o`), output equal to the word list, and `-o` equal to `--png`. The test with a FIFO as the word list expects "keine gewöhnliche Datei" with exit code 1. That depends on `readWordList` refusing non-regular files, which is probably handled in the word-list reading code rather than here, and I still need to look at it.

I also need a test showing that `--fit-clues` and `--min-font` actually land in the saved document's settings, and a check that `--help` lists the new options.